The struct that carries accounts given with `--user` is called `UserSpec`, and the parser's parameter is also called `spec`. Neither name says that these are the accounts the server starts with. The name should say what the struct is for, so readers of the options and the parser understand it without tracing it.

Today `parse_user` takes a `std::string_view spec` and fills a `tolma_server::UserSpec`. It splits at the first colon into `name`. If that colon is missing or at position 0, it calls `usage`. It then splits the rest at the next colon into `password` and an optional `real_name`. `ServerOptions::users` is a vector of that struct. "Spec" here means two different things, the struct and the raw command-line text. I am renaming the struct to `InitialUser` in the header, which updates `ServerOptions::users` too. In the parser I rename the parameter to `arg`, so it plainly refers to the option's argument text.

The parsing logic, the usage message and the field names stay as they are, so behaviour does not change. Any other code that names `UserSpec`, such as server startup code that reads `users`, probably still needs a look and must be updated, or the build fails. No new test is needed. Existing parsing tests that construct the struct need the new name, and they should still show the split for two or three parts and the rejection of an empty name.